Number formatting in the CLI is scattered. The batch runner has its own printf-style helper and builds the "-inf dBFS" peak text inline, so other commands that report durations or peak levels cannot share the same formatting. Peak and number text should be formatted the same way wherever the CLI prints them.

In this file, `formatted` is a small helper that writes one double into a 64-byte buffer with snprintf, and `duration` depends on it. When `runBatch` fills the results table, it reads `o.report.peakDb`, checks `std::isfinite`, and prints either "%.1f dBFS" or the literal "-inf dBFS". The target code also has its own `trim` helper, which is moving out to become `trimmed`. So several CLI files are each growing private copies of the same small text utilities. I'm putting them in a shared report header. `formatted` goes there, along with a `decibels` function that carries over the finite/non-finite branch, so the batch table and any other peak display produce the same text.

`duration` stays here and now calls the shared `formatted`. The one edge case is a non-finite peak. It must still print "-inf dBFS", and I should check that `decibels` treats NaN the same way the old ternary did, falling through to "-inf dBFS". A test should cover a finite peak (one decimal place, "dBFS" suffix) and negative infinity. The `<cmath>` and `<cstdio>` includes here may no longer be needed, since `formatted` and its snprintf call move out of this file, but that needs checking.